The Locate benchmarks no longer measure what their names and report lines claim. The sorted case repeats one Locate over the same field thousands of times, and the dataset now switches to a hash search after a few binary searches, so the binary search on a sorted view is never timed on its own. The unsorted case likewise repeats a single field list. I want one benchmark that still covers repeated searches and another that forces a binary search every time, with the unsorted case doing the same. Each needs its own comparison against SQLite's indexed lookup. The fixture should also stop reaching into the store through a const_cast to reserve capacity, and the bench dataset should shut down the way a component being destroyed does.

At present BM_Engine_LocateSorted sorts the shared view on "Action" and calls Locate("Action", text) for 10000 texts taken from random rows. Every call uses the same field list. The dataset now caches search field lists and, as I read the new behaviour, answers after a few binary searches from a hash. That means this benchmark mostly times the hash path, and the "indexed lookup / Locate on sorted view" ratio no longer says anything about the binary search. BM_Engine_LocateUnsorted has the same flaw: it always searches "Date;Status", so a cached setup could hide the cost of a walk over the view.

I am keeping the repeated case, because it is a real usage pattern. I add a binary-search case next to it instead of replacing it. To defeat the cache without losing the sorted-view path, the new benchmark alternates between two field lists that both match the sort order. Odd iterations locate on "Action;Key", even iterations on "Action" alone. For that to work the view has to be sorted on "Action;Key". I therefore change the sort in both sorted benchmarks so they run on the same view. Action alone is probably not unique, so adding Key gives a total order, and the two-field search can then bisect on both fields.

For that I need the row index and not only the text, so Targets becomes TargetRows, which returns indices from the same seeded generator. The key passed is index plus one, because the fixture assigns keys with a pre-incremented counter starting from zero. Getting that wrong would produce misses, and a miss calls SkipWithError("not found"), so an error here would show up at once. BM_SQLite_LookupIndexed switches to the same indices and binds the Action text of each row. Its workload stays identical, and both new ratio lines compare against it. The unsorted benchmark alternates "Date;Status" with "Status;Date" and swaps the order of its variants to match. Its results stay ignored, because not every date has a cancelled task.

The fixture currently const_casts built.Records() to reserve room for every row before posting. The dataset's PostInsert had a similar hack to grow the list geometrically, and that one is going too. Bench code should not depend on an internal container it is only given const access to. Whether the store now grows its list efficiently by itself still needs a look, because the insert and build timings depend on it.

TBenchDataset's destructor only calls SetActive(false). InternalClose is getting a path that closes clones sharing the store when the component state contains csDestroying. So the destructor should call Destroying() first, and the bench dataset then closes like a real owned component. Otherwise a clone could outlive the store it shares.

Beyond that, the new benchmark needs registering with BIG in the sorted-lookup group, and the report gets separate "repeated" and "binary search" ratio lines. What the runs have to confirm: every sorted lookup finds its row on both field lists, the items-processed counts stay at SortedLookups and UnsortedLookups per iteration, and the shared dataset is Reset after each sorted benchmark so later ones do not inherit the "Action;Key" order.